Reading a problem file is slower and more memory-hungry than it should be. Each live record of the file gets its own block of text memory, so a file with many feeds, nutrients, ratios and matrix rows makes many small allocations, and the feed, nutrient and ratio lists grow by repeated appends. All the texts of one file should share a single block sized once, and the problem's lists should be sized before they are filled. The parsed result must not change: the same names, units, cells and rows, in the same order.

Today `AKTPRODIZOLUSTUR` walks the image record by record. For each live record it decides whether the record holds a feed, a nutrient, a ratio and a matrix row, finds the commas of the matrix text with `commasOf`, works out how many characters and strings that one record needs, and builds a `TextBlock` of that size. It then fills the texts from that block and appends them to `problem.feeds`, `feedNames`, `feedAmounts`, the nutrient lists, `ratios` and the local `rows`. So there is one block per record, and none of the lists is reserved.

The cost is the repeated block allocation and the list regrowth. Measuring is already done per record, so the needed sizes are easy to get. The catch is that a single block has to be sized before anything is added to it, and I doubt `TextBlock` can grow once strings point into it. So I split the work into two passes. The first pass classifies and measures every record and keeps what it learned in a small per-record entry: the record number, the four flags, and where its commas sit. It also sums the characters, the string count and how many rows of each kind there are. Then I reserve the problem lists and `rows`, build one `TextBlock(chars, count)`, and the second pass fills everything from the stored entries.

Running `commasOf` again in the second pass would redo the scan of every matrix row, so I keep the positions. All rows share one `Commas` array, each entry noting its start offset and count, and `addSplit` gets `commas.constData() + commasFrom` with that count. That changes what `Commas` holds. Its inline size of `ProblemFile::MaxFeeds + 8` was meant for one row, so it no longer fits the job. I give it a fixed inline size of 1024 and let it go to the heap for larger files.

Some details need care. A record's character need counts its cells up to its last comma plus one. With a shared array, `commas.last()` is still that record's last comma, because it was just added, but only when this record added any. So the test has to be its own `commaCount > 0`, not whether the array is empty. That matches the old `isEmpty` check for a row without commas. Records with none of the four parts are now skipped before `commasOf` runs, which is fine because they used to be dropped before any block was made. Deleted records are still skipped. A file with no live records gives a block of zero size and zero strings, which `TextBlock` probably has to accept; I should check that. The inner lambdas used to take a parameter called `count`, which would now shadow the running total, so I rename it to `fields`.

Nothing else obviously has to move. Still, it is worth a look whether anything depends on each record's strings living in separate blocks, for example on how long the memory is kept alive. All strings now share the one block, which is probably reference-counted.

A test should read a file that mixes records: some with only a feed, some with only a nutrient or only a ratio, some with matrix rows of different cell counts, and deleted or blank records in between. It should check that every list has the same contents and order as before and the expected sizes. It should also check that the matrix cells split at the right commas for each row, especially a row that follows a row without commas. Finally, the texts should stay intact after reading and after the problem is copied.